Opening a large file in the editor holds its content twice: once as the editor's text and again as a whole decoded text copy kept beside it. Large files should be shown and saved exactly, byte for byte, without keeping that second full copy.

Today TextFile decodes the bytes once into a whole QString, text_, along with one line end per line break, and text() hands back a reference to it. That string stays alive as long as the file does, so a big file is held twice, once beside the editor's own document. I would rather keep the bytes themselves with an index of where each line begins, starts_, and build the text on demand: text(first, count) for a run of lines, and text() as all of them. The editor can then be filled a piece at a time. Because of this the constructor takes the bytes by value so it can own them, and the default constructor goes through the empty string so an empty file still has one line.

The test should show that joining pieces of any step size rebuilds the whole text. The test file mixes CR LF, LF and lone CR lines, plus every byte value, which holds a LF and a CR, so there are eight lines. Each piece ends with '\n' except the file's last line. A range starting past the end gives an empty text, and an empty file has one line and no text. The window's load code probably needs a look too, so it fills the document in pieces.